Saving a prepared report, exporting a report, saving a grid to XLS and printing each write files their own way. Some use QSaveFile and some use a separate pending-file helper, and their failure messages differ. Every whole-file write should behave the same way: a file appears only when it is complete, a stop or failure leaves nothing behind, and the user gets one consistent, clear message explaining why the write failed.

Right now savePreparedReport opens a QSaveFile and streams the report into it with QDataStream. If writeReport returns false it calls cancelWriting and throws ReportCancelled. If commit fails, or the stream status is bad, it builds its own "File %1 tidak dapat ditulis" message from file.errorString() through fileProblemText. exportReport repeats the same pattern with its own lambda. SaveGridToXls takes a different route through PendingFile and catches DbError. The print path paints into a temporary file. So the same "put in place only when whole" idea exists four times, each with its own error wording.

My plan is to route all of these through one WholeFile device that writes aside and places the file only on finish(), which returns an empty string on success or a ready-made failure text. A stop or an exception then just abandons the object, so the cancelWriting calls go away. In savePreparedReport, I construct WholeFile, stream into it, throw ReportCancelled when writeReport stops, and throw ReportError with whatever finish() reports. The QSaveFile include goes away and the WholeFile header comes in.

fileProblemText now takes the file itself instead of an error string, so the read-error message in loadPreparedReport changes to match. The other callers, including the temporary password file, change the same way. Tests should check three things: a cancelled save leaves any existing file untouched, a write to an unwritable path throws ReportError with a non-empty message, and a successful save loads back identically.